The four-lane string kernel has to round every product and sum on its own, exactly as calculateStringPoint does. Under MSVC it may compile with fused multiply-add and drift from the scalar result. All string kernels should get the same no-contraction setting from one shared place, on every compiler.

The comment at the top of this file already says the kernel must not fuse multiply-adds. It appears to rely on -ffp-contract=off, which only reaches GCC and Clang. Another kernel file guards MSVC with its own inline `#pragma fp_contract(off)`, but this file seems to lack that guard. So a plain MSVC build could contract the arithmetic in updatePoint and lose bit-for-bit agreement with the scalar update. Copying the pragma into each kernel file lets a file go without it, as this one does. I want one header that every kernel includes instead, and I will remove the inline copy from the other file. I put the include first, before Model.h and StringKernels.h. That way any inline helpers from those headers are also compiled after the pragma. I still need to check that those helpers really benefit from this placement. clang-cl defines _MSC_VER together with __clang__, so that case should keep relying on the build flag.

In the tail loop I also pass the locals loss, courant and history to updatePoint rather than reading step fields again. The function probably already defines these locals for the main loop, and I need to confirm they hold the same values as step.lossFactor, step.courantSquared and step.history. A test should compare the four-lane output bit-exactly with calculateStringPoint across several section counts. It should include counts below 8, where every interior point goes through this tail loop, and it should also run on an MSVC build.